On the onboarding discovery page, choosing "Other" opens the free-answer field. At the card's size (900 × 544) the column then gets taller than the card and scrolls, so a scroll bar appears and the app icon is cut off. The field and "Continue" should fit without scrolling.

Right now DiscoveryPage stacks the hero icon, title and subtitle straight into m_column with its uniform 16-point spacing. It adds 10 more points before the grid, and the page layout has a fixed 24-point top margin. When the field holder appears with its own 8-point top margin, the column outgrows the card and the scroll area scrolls. That hides part of the icon and shows a bar. I could shrink the tiles, but their places and heights have to stay put. So I'll put the heading into its own inner layout with three fixed spacers: m_heroGap, m_titleGap and m_tilesGap. I'll keep m_page so its top margin can change too.

A setCompact(bool) method will narrow those gaps and the margin while the free answer shows, and widen them again when it's hidden. The constructor calls setCompact(false), and syncToChoice probably calls it too. The scroll area stays as a fallback for smaller windows. The test should assert that at the card's size the vertical scroll bar's maximum is 0 and the bar isn't visible.